The recovery journal parser accepts a journal that carries two channel journals for the same MIDI channel. When repairing, a channel journal that logs the same controller more than once makes the receiver emit a control change for every log of that controller, so intermediate values get replayed. Reject journals with duplicate channels, and when a controller is logged several times, restore only its last logged value.

In parseRecoveryJournal each channel journal reads its channel number from bits of the first byte, then goes to parseChannel and is appended to out.channels. Nothing checks whether that channel has already appeared. A second journal for the same channel contradicts the first, and repair would apply both. The simplest fix is to reject it before parsing: walk out.channels and return badChapter on a match. The list holds at most one entry per distinct channel number, so a linear scan is cheap. In repair, the loop over cj.controllers compares each log below kFirstChannelModeController with the current state and emits a ccEvent. If a controller number repeats, each log emits, and the receiver briefly passes through stale values.

I'll switch to an indexed loop and skip any log that has a later entry with the same number, found with std::find_if. That keeps the order of what does get emitted and needs no extra storage. Quadratic cost is fine for at most a few hundred entries. Channel-mode controllers are still skipped first. Tests should cover a journal that repeats a channel, which must fail with badChapter, and a channel journal that logs one controller twice with different values, which must emit exactly one CC carrying the later value, or none if the state already matches it.